Several source files no longer match the project's formatter output. Macro continuation backslashes are misaligned, argument lists wrap at odd points, and ternaries are broken unevenly. The code should read as the formatter would lay it out, so that formatting checks pass and later diffs show only real changes.

In this test file, ReferenceLookupTest's FindsEveryCallSiteAndHeader builds the brace-initialised position for TargetsAt from header_line and name_column. It breaks the call after the first field and aligns the second field under the first, which the formatter no longer produces. The formatter's preferred layout keeps configuration_ and m with the call, then places the whole position on one continuation line. The same drift shows elsewhere: the RAMULET_LOADED macro's backslashes are out of column, Range arguments are over-indented, CrossPrepareCallHierarchy arguments are not aligned with its opening parenthesis, and some JSON initialisers and ternaries are wrapped by hand. The cause is probably a column limit or style setting that these files were never reformatted against.

This is whitespace only. I reflow rather than rewrite expressions, so the behaviour stays the same. The existing assertions on targets.size(), module and method are untouched. No new test is needed beyond running the formatter check over the reformatted files.